Today an incremental run can only tell whether an input changed by its file stamp, and it cannot give a build tool the list of frames and overlays it read. Users want inputs compared by content as another option. They also want a depfile, so make or ninja rerun extraction when any input changes. An input edited while the run is going must never be recorded as built.

Right now ExtractSwitches holds the dry-run and record switches and an optional pointer to a previous run's outputs. Input fingerprints can only be stamps, and the run does not report which inputs it used. I'm adding three things. One is a ChangeRule chosen per run, with Stamp as the default so existing callers behave as before. Another is an optional vector that receives every InputSource once the run has finished; the depfile writer needs that list, and it only works with recordOutputs. The third is a beforeWriting hook for tests. Under the content rule, each frame is read once on the run's own thread and hashed before it is decoded, so the bytes that get hashed are the bytes that get decoded. For that reason framesToLoad returns an empty plan and no frames are read ahead. Under stamps, each loaded frame is stamped while the plan is built, before anything reads it.

The hook is there so a test can edit a frame or an overlay after it has been read and before its outputs are written, or while an earlier frame is being written when read-ahead is in play. The test has to confirm that the next run writes those outputs again, under both rules. The CLI's run index also has to store the rule and the sources.